Frequency axis ticks jump from a step of 2 straight to 5 times a power of ten. For some ranges this leaves far fewer labels than the `most` budget allows and gives a sparse axis. Steps of 2.5 times a power of ten should also be allowed, so ranges get denser, still-readable tick spacing.

FrequencyTicks divides the width by `most` to get a rough step. It finds the decade below that step and takes the first multiplier among 1, 2 and 5 whose product with the decade is at least the rough step, falling back to 10 times the decade. When the rough step lands just above 2 times the decade, the code jumps to 5, which cuts the tick count to about two fifths of what fits. Adding 2.5 between 2 and 5 fills that gap. Because the list is still checked in ascending order and each candidate must satisfy m·decade ≥ rough, the chosen step never drops below the rough step. The `most` bound keeps holding in the same way as before. The comment naming the multipliers has to be updated too.

One edge case: a 2.5 step at a decade of 1 puts ticks at values like 2.5 and 7.5. Any label formatting that assumes steps with a single significant digit probably needs a look so those values don't get rounded or truncated. Tests should pin a width and `most` where the rough step falls between 2 and 2.5 decades and check that the spacing comes out as 2.5 and not 5. They should check that the tick count never exceeds `most`. They should also check that the steps 1, 2, 5 and 10 are still chosen where they were before.